While a teacher is typing a new text, choosing Open (or a library text) and then cancelling the dialog, or picking a file that is refused or cannot be read, leaves the typed text locked. Keys no longer reach it, so the teacher can neither finish nor fix it. The typed text should stay on display, editable, with keystrokes still going to it.

Today `ouvrir` sets `m_apercu_touches` to true before asking for a file. If the path is empty it returns at once, so key preview stays on and the keys no longer go to the text being typed. When a file is loaded but `prendre_texte` refuses it, that function leaves `m_texte1` read-only. The modify entry is off while typing, so the teacher has no way back into the text. I want to record at the start of `prendre_texte` whether `m_texte1` was editable. On the refusal path I restore `setReadOnly(false)` if it was. The lock stays where it is when the refused text was not being typed. In `ouvrir` I drop the early return and the extra `m_apercu_touches = true` inside the success branch, because it was already set before the dialog. Whenever `m_texte1` is still editable afterwards (cancel or refusal), I turn key preview off and give the text focus. `synchroniser()` then runs in every case, including cancel.

`bibliotheque` probably goes through `prendre_texte` too, so it benefits from the restore. Whether it also needs the key-preview reset still needs a look. A test should cover an open that is cancelled, a file with no sentence punctuation, a missing file, and the same punctuationless file picked from the library. After each, it checks the single expected message (none on cancel), that the text is not read-only, that key preview is off, that "enregistrer" is on and "exo" is off, and that typing more appends to the existing text.